At start-up the program clears every record buffer, including the four plain-file records for DOS, TOC, ASC and EXP. These records are large, up to 64,000 bytes each, so clearing them writes to every page of them, even when a run never uses those files. This adds start-up time and memory. They should already be blank when the program loads, and only the smaller record buffers should still be cleared at start-up.

Today DOS, TOC, ASC and EXP are plain globals, and their tables are listed in the records::ClearedAtStart object together with HRE, CCO, CMA and OUI. That clearing probably fills the buffers with blanks at run time, which dirties tens of kilobytes of pages per record. These records appear to hold one FixedText field each, of 10,000 bytes for DOS and TOC and 64,000 for ASC and EXP. So I can start each one out blank in the program image instead. I will write a constexpr helper that builds a FixedText<N> filled with spaces, and declare each record constinit, initialised from that helper's result. With constinit the compiler must do the initialisation itself, and the build fails if it cannot, so no run-time constructor is left. I then remove those four tables from the ClearedAtStart list. HRE, CCO, CMA and OUI keep their start-up clearing because they carry extra text members that are registered with their tables.

I still need to check a few things. The records must be aggregates, or have constexpr constructors, that accept the blank text as their first member. Blank must really mean spaces, the same thing the start-up clearing wrote. A test should check that each of the four records is all spaces before its table is first used, and that tables that still go through start-up clearing keep doing so.